Moving the selection in the home screen's tile grid with the remote repaints the whole grid viewport on every key press. On a large window with a big grid (a 4K home window holding a thousand tiles, say), that makes a simple Right or Left press much slower than it needs to be, since only the old and new selected tiles change. The grid should repaint only the tiles a move actually changes. It should leave no stale pixels from labels drawn below a tile or from a selection frame larger than the tile.

Today the view runs in FullViewportUpdate mode. On top of that, setSelect, setFont, setPen and the zoom path in itemClicked each call viewport()->update() directly. So every move redraws every visible tile. The full repaint is also load-bearing. IconItem::boundingRect returns only m_rect, but paint draws the label below the tile, at m_rect.bottom() plus m_textOffset, and the top layer can be a frame larger than the tile. The comment in paint even says the label may run below the tile and that whole-viewport repaints hide this. Switching to partial updates without fixing the item would leave trails.

I'll make the item honest first. boundingRect becomes m_rect united with the label rectangle, which I pull out into a textRect_ helper shared with paint. When layer 5 is set, it also takes in that pixmap's device-independent size, centred on the item. Then the view can use MinimalViewportUpdate, and the explicit viewport()->update() calls go, because the items schedule their own updates when they change. One catch: setSelect refills every slot on each page change. Without a guard, every slot would call update and we'd be back to a full repaint. So setPixmap returns early when the base pixmap has the same cacheKey and no badge layers (1 to 4) are set. A badge layer likewise returns early when its cacheKey is unchanged. I still need to check that setText, setFont, setPen and setTransform on the items actually trigger update and prepareGeometryChange where needed. That includes the case where boundingRect grows because layer 5 appears, which needs prepareGeometryChange.

Edge cases: the empty-grid branch of setSelect clears the items instead of updating the viewport, so clear() has to invalidate. Zoomed slots change their transform, which Qt handles. The remote-key bench should now measure against a bare widget repainting just the region the grid repainted, which should be the two tiles. It should take window size and tile count as arguments so smaller setups can be checked too.